The main window cannot tell whether the data module's start has finished, so it cannot treat an organisation choice made during start differently from one the user makes later from the menu. After a choice, the site reports' visibility and the case grid's organisation column (its title and whether it shows) should be settable directly. Without this, the selection dialog cannot update the window correctly in either situation.

Today showSiteReports works out visibility on its own. It compares workingLpu() with the SiteReportLpu setting, falling back to the default when there is no settings file, and then toggles every command flagged SiteReport. No caller can pass in a visibility it has already decided. Nothing can set the case grid's LPU column either: its caption and visibility are fixed in the qPacient dataset. I will split the action-toggling loop out of showSiteReports into setSiteReportsVisible, and keep showSiteReports as a thin wrapper. That way the existing callers go on computing visibility exactly as before. setLpuColumn sets the LPU field's caption and visibility on qPacient and then calls m_caseModel->rebuildColumns().

For start versus menu, I will add m_started. It is set near the end of afterDataModuleStart, after the columns are rebuilt and the root is selected if no tree item is current, and before refreshCommandStates. The selection dialog code still needs a look to see how it should use isStarted(). A test should drive the dialog modally, both at start and later from the menu. It should check the report actions, the column title and whether the column shows, and the Lpu written to kv.ini.